When a plan opens read-only, the system's reason is found one way for the database file and another way for its journals. The journal case also tacks an English sentence onto the error. Both should be asked the same way, through the connection's own file layer, so users get the real cause in the program's own wording.

Today the database file and the journals take separate paths. When SQLite opens the database file read-only, `openForWriting` asks `OpenChecks::writeOpenError(db)` for the cause. The journals are handled by a public static `journalRefusal` in the statement cache, compiled only on Unix. It gets the connection's VFS, checks `-wal` and `-journal` with `xAccess`, and reopens each for writing with `xOpen`. It skips a missing rollback journal, asks for a missing write-ahead one to be made, and drops ENOENT. I want one function beside `readFailure` in the connection-state interface: `writeOpenError(handle, part)`, where the part is the database file or either journal. `journalRefusal` then just loops over the two journal kinds, and `openForWriting` passes the database part.

The edge cases go into the declaration's comment. The result is 0 when the file opens, or when a database file or rollback journal is missing. A missing write-ahead journal is asked to be made. The shared-memory file is never asked, because closing a second handle on it would drop this connection's locks. The journal message should move to `FailureDetail::withSystemReason` with Chinese text. Tests should pin down three cases: a read-only journal beside a writable file gives the system error in that message, a read-only database file still reaches `openedReadOnlyText` with its error number, and a present, writable journal gives 0.